When the player takes a weapon during the starting choices while holding no weapon, it goes into the pack unwielded, and they must type "equip 1" before the adventure begins. A weapon taken with empty hands should be wielded at once, so nobody starts a fight unarmed by oversight.

Today the text player's scripted playthroughs of book six and book thirteen have to issue "equip 1" after the starting picks. Without it the Sword or the Axe stays unwielded, and the chart would not list "1) Axe (equipped)". That means the item-taking path adds a weapon to the inventory but never wields it, even when no other weapon is in hand. I want the rule to live where items are taken, probably in the shared inventory code, so every take gets it, not only the starting-equipment screen. Adding it to the starting screen alone would miss weapons found later in sections.

Edge cases: if a weapon is already wielded, a second one must not replace it, and non-weapons like the Meals and the Rope must not be touched. Both tests drop their "equip" step. The book thirteen test should still find "1) Axe (equipped)" in the chart, now with no command typed, and book six should still fight the Greyfell wolves with the Sword in hand.